Every screen shares one program icon, and today it is set while the very first screen is being built. Because of this, the window manager has to read the icon's pixels before it maps that first window, and the title screen reaches the display later than it should. The first window should appear without waiting on the icon and get the icon a moment after it is painted. Windows opened later should still get the same single icon, and no per-window copies should be made.

Right now the Screen constructor checks whether QApplication::windowIcon() is null and, if it is, sets the application icon from the SVG picture. That means the title screen already carries an icon when it is first shown. A window manager reads an icon's pixels before it maps a window that has one, and this icon comes in four sizes and is fairly large. So the first window reaches the screen later than it needs to. Windows opened after the first are unaffected, because by then the icon already exists.

I plan to move the icon setup into a free helper, give_program_icon, and keep the same null check so the icon is still made only once. The constructor will then do nothing special. In showEvent, if the application icon is still null and a windowHandle exists, I install an event filter on the QWindow. On the first Expose event where isExposed() is true, I remove the filter and queue give_program_icon with a zero-delay single shot on qApp, so it runs after the paint this exposure brings. I chose a QWindow expose filter over setting the icon directly in showEvent because showEvent fires before mapping, which is the exact cost I am trying to avoid. Screens shown once the icon exists skip the filter. The declarations for showEvent and eventFilter also go in the header. The filter forwards to QMainWindow::eventFilter so other handling is untouched.

The test first clears the application icon to match start-up. It then checks that the newly opened title screen has a null windowIcon, and uses QTRY_VERIFY to wait until the icon appears. It keeps the existing check that every screen shows the same single icon.